The record badges should measure text widths with their fractional part when deciding whether a player's name fits. They should then centre the name and score lines on a whole-pixel offset, rounded rather than cut short. This keeps near-limit names from being misjudged and keeps the text centred.

In GameField::DisplayRecord, each badge line is drawn at x = 40 - width / 2. The width comes from a lambda around g.StringWidth. The same lambda is handed to FitRecordName, whose TextWidth type now returns a double. That lets the name be compared against RecordNameWidth with the fraction included, instead of a width that was already made whole. With a double, the drawing offset would become fractional, and an implicit conversion at the DrawString call would drop the fraction. So I keep the fractional width for fitting and turn it into pixels only for positioning. I do that through a small WholeWidth helper in board/RecordText, which uses std::lround, so x.5 widths go away from zero instead of down.

WholeWidth goes on both the name and the score line. Its result is still divided by two as an int, as before. The expected-badge test builds its picture with the same formula, so it has to call board::WholeWidth too. A unit test should pin down the rounding of WholeWidth at and around .5. It should also cover FitRecordName with fractional widths just above and just below 76.